The platform layer's unit tests have grown past what they need to prove. Several cases only repeat behaviour that other suites already depend on. The message-box test script and the debugger-output capture are the clearest examples, since they are test helpers that other tests use all the time. The repetition makes the suite slower to read and to keep in step when behaviour changes. I'd like these files cut back to the cases that pin something nothing else checks, such as what a message box does with no display. Nothing should lose coverage in the process.

Besides the exit-code cases, this file has four tests for message boxes and debug output. ScriptAnswersAndLogsEveryBox uses plat::ScopedMessageBoxScript to answer a scripted IDNO. Once the script runs out it checks that the default button answers, and it checks that three boxes were recorded, with the first one's text and caption and the last one's caption and type. CallableFromAnyThread does the same kind of answering from a worker std::thread. TestsCollectTheDebuggerOutput checks that plat::ScopedDebugCapture gathers OutputDebugString text from the main thread and from a worker, in order. HeadlessBoxGoesToStandardErrorWithTheDefaultAnswer checks the no-display path, printing to stderr and returning IDOK for MB_OKCANCEL.

The scripted box and the debug capture are scaffolding for tests, not product behaviour. Other suites probably use them wherever a message box or a debugger line is expected. For example, the registry tests create a ScopedDebugCapture, and the "reported once" damaged-file case probably relies on a scripted box. If those helpers broke, those tests would fail too. So the dedicated cases mostly test the test kit. The headless stderr path is different. No other test reaches it, so it stays. The exit-hook tests also stay.

Two edges need a look before I drop anything. The first is the worker-thread call, for both the box and the debug output. I need to check that some remaining test still calls MessageBox or OutputDebugString off the main thread. Otherwise that guarantee would go unguarded. The second is the default-button fallback after the script is used up, including MB_DEFBUTTON2. I should confirm another test still depends on it. If neither is covered elsewhere, I keep a slimmer version here rather than losing it. Once the tests go, the <thread> and <vector> includes may be unused, and I should check them.

The same pass runs across sibling files. In the dialog tests, the playback dialogs' template and marker-list checks go, because tests/devtools opens those dialogs. In the registry tests, cases overlapping other coverage are dropped. The XML parser tests are reduced to one compact event-string helper. Afterwards the whole suite has to pass. In this file, the headless test must still pin the stderr text and the IDOK answer.